Today `kwave --help`, `kwave --version` and `kwave COMMAND --help` are not answered as requests for help. Asking for usage can be treated as a bad command, or the program goes on to locate, create or open a program directory. Each of these should print its answer, exit 0, and leave the filesystem untouched. Only then is asking for help harmless.

In main, the first word is taken as the command name and matched against allCommands(). Only after a match does the code work out a ProgramLocation, either from --dir or from locateProgramDirectory, and build a CommandContext. "--help" and "--version" match no command. A "--help" given after a real command is just passed along as an argument. So the two global forms should be handled before the command loop, printing printUsage or "kwave " plus KW_VERSION. A per-command "--help" should be caught as soon as the command matches and before any location is computed, printing "usage: kwave [--dir DIR] " plus command.usage. I'll search all remaining words for it, so `init somewhere --help` also counts. The usage text should mention these forms too.

The test in this file is a parameterized KwaveHelpTest. It points --dir at a path under a temp dir that does not exist. For each form it checks status 0, the expected opening of stdout, and that the directory was never created. That last check is what proves nothing was opened. For --version it checks only the "kwave 1." prefix, so it does not tie to an exact number.